The benchmark code's class names do not follow the project's naming convention. Classes such as the stopwatch, container writer and reader, and discarding stream lack the C prefix that other classes like CProgramRun and CAtomicProgress carry. Rename them so the code reads consistently, with no change in behaviour.

The RC4 benchmark times two steps each round with the bench stopwatch. One is the plain XOR pass. The other is the cipher's Crypt call, which is bracketed by a CPU-time reading. The stopwatch class is declared in the bench namespace without the C prefix, while neighbouring types such as CProgramRun and CAtomicProgress use it. The fix is a pure rename of the class, its constructor and Seconds in the header and the source, followed by every use. That means both locals in this function plus the timers in the GCM, job, window and round-trip benchmarks and the appearance watcher, which takes the stopwatch by const reference.

Keeping the old name as a type alias would let the uses stay untouched. But it would leave two names for one thing and defeat the point, so I update every call site instead. The timing logic, including the min-of-rounds selection, stays exactly as it is. Other types like ContainerWriter, ContainerReader and TargetList get the same treatment. A clean build is the real test, since any missed use fails to compile. The benchmark output should be unchanged.